The material editor's logic works in bare integer codes. Pile types are 1 to 7, the unit system is 1 or 2, the FHWA method switch is Method(1) == 1, and the area mode is 1 or 2. It also keeps its own list of which pile types count as tapered. The project check code keeps a second copy of that list, so the two can drift apart, and the magic numbers are hard to read or review. The editor should get these meanings from the project's shared domain definitions. It should sit in the project namespace like its neighbours, and it must behave exactly as it does now.

Right now the anonymous namespace at the top of the material logic defines all seven pile types as local integers: steel pipe 1, timber 2, concrete 3, step taper 4, uniform taper 5, H-pile 6 and monotube 7. Enabling builds the "tapered" test inline from timber, step taper, uniform taper and monotube. The taper is only enabled when p.Method(1) == 1, and the area mode is compared against 1 and 2. CalculatedArea divides by 1,000,000 when p.Units == 2, and Store zeroes the taper angle unless method 1 is on. The checker has the same tapered set as its own IsTaperedType. The program data is moving to named codes from domain_codes.h, so this file is one of several to bring in line.

I want one shared tapered-pile predicate and the named enums: TPileType, TDesignMethod::Fhwa, TAreaMode::Constant and AlongPile, IsOn and IsSI. I don't want a local enum or a fresh constant table here, because that just repeats the problem. I keep kSteelPipe, kConcrete and kHPile as local aliases derived through Code(TPileType::...). The arithmetic and comparisons then read as before, and the local constants can no longer drift from the shared values. The constants for timber, step taper, uniform taper and monotube become unused once IsTaperedPile takes over, so they go. I'm assuming kHPile still has a use further down the file. The odd kPi of 3.1416 stays exactly as it is, because the area results depend on it.

Equivalence is the edge case to watch. IsTaperedPile has to cover exactly codes 2, 4, 5 and 7. IsOn has to mean "== 1", not "!= 0". IsSI has to mean "== 2", so that an out-of-range Units value still falls back to the English path. Code(TAreaMode::Constant) and Code(TAreaMode::AlongPile) must be 1 and 2, and FromSection is presumably 0. I'll check these definitions in domain_codes.h. Wrapping the file in namespace corvex also means the header and its callers have to agree with it.

Tests should pin down Enabling for every pile type 1 through 7 with FHWA on and off. They should cover area modes 0, 1 and 2, and CalculatedArea for steel pipe against a solid section in both unit systems. They should also check that Store keeps or zeroes TaperAngle according to the FHWA switch.